When a row is refused, its message includes the pile label in full-width brackets. If the label in the sheet has leading or trailing spaces, that padding shows up inside the brackets. The message should show only the label itself, and a label made only of spaces should add nothing.

Right now `RefusalLine` passes `row.pileLabel` through `schedule::ShownText` as it is. It adds the bracketed mark whenever the result contains any character other than a space. That check already treats an all-space label as absent. But a label like " A区 " is kept whole, so the spaces end up inside "（…）". I want to strip leading and trailing spaces from the raw label first, using a `std::u16string_view` so nothing is copied. Then I run `ShownText` on what is left and mark only if the result is non-empty.

I trim before calling `ShownText` so I only drop real spaces from the input, not anything `ShownText` may produce. I trim only `u' '`, matching the character the old check looked for. Tabs or other whitespace are left for `ShownText` to render, and I'm not sure a shared `Trim` helper would match that. Elsewhere, `CellName` is changed to run `ShownText` on the trimmed header name, so header text gets the same treatment. Tests should check three cases. A padded label shows without padding. An all-space label and an empty label produce no brackets. A label with inner spaces keeps them.